Starting lutavo waits for the system's print service even when nothing is printed, because the printer is set up as the window opens; start-up should not pay for printing until the user prints or opens Printer Setup. Separately, the help text, from which the manual page is made, lists only the options. It says nothing about where the settings file is written, where the program's shared data lives, or which environment variables (LUTAVO_SOUNDFONT, XDG_CONFIG_HOME) change its behaviour. Users and packagers need that written down.

Today the Application constructor hands QtDialogs the raw device through &p.printer->device(). QtDialogs stores a QPrinter* and gives it to QPrintDialog in printerSetup(). As I am making QtPrinter build its QPrinter lazily inside device(), so that the print service's libraries load only when something needs them, that call would create the printer during start-up anyway and cancel the gain. So QtDialogs should hold the QtPrinter itself and call device() only inside printerSetup(). I also have to update the header's forward declaration and constructor, and the dialogs source, which now includes the printer header. The headless path keeps HeadlessDialogs and never touches the printer. The null case stays: printerSetup() still falls back to a QPrinter of its own.

For the help text, the manual page is generated from usageText(), so the text must keep the shape the generator relies on. A heading ends with a colon, and an entry starts with two spaces, with its description indented further on the following lines. I will state that as a comment beside the text so later edits keep it. The options block gets an "Options:" heading. I add "Files:", which describes ~/.config/lutavo/ltmidi32.cfg (written by Save in the setup window) and PREFIX/share/lutavo/, and "Environment:" for LUTAVO_SOUNDFONT and XDG_CONFIG_HOME. I still need to check these against how findSoundFont and the config path are actually resolved.

A test should confirm that building the application without printing leaves the QPrinter unconstructed, and that printerSetup() and PDF export still reach the same device. Another check should confirm that usageText() parses into the expected headings and entries, with long option names such as --export-pdf SONG OUT.pdf wrapping to an indented description.